Body rules are written in Windows-1252, but mail parts declared as UTF-8 or another charset reach them in that charset's own bytes. A rule such as "déjà vu" misses UTF-8 mail, even after quoted-printable or base64 decoding. The body passes should see such text in the rules' code page.

DecodeAndFlatten runs the body text through Decode8Bit, DecodeEntities and DecodeQuotedPrintable, then FlattenBlanks. Nothing in that chain looks at a part's declared charset. A UTF-8 body therefore stays as multi-byte sequences, and a rule holding é (0xE9) never matches C3 A9. Once the transfer encoding is gone, I add a call to ConvertDeclaredCharsets from decode/Charsets.h, just before the blanks are flattened. Doing it there means the characters being converted are real text and not QP escapes. It also means runs of converted text are squeezed together with everything else. I should check that base64 parts reach this point already decoded, because the pipeline test expects a base64 UTF-8 body to match.

Characters the code page cannot hold become '?'. Mail that declares no charset keeps its bytes unchanged, which the test asserts explicitly. Plug-ins still receive unconverted text, and the plugin header and CPlugIn comments now say so.

The tests should pin down three things. First, a UTF-8 rule file matches Latin-1, QP-UTF-8 and base64-UTF-8 bodies. Second, an undeclared UTF-8 body is not converted. Third, encoded Subject words of several charsets all match an ASCII rule.